The program-run tests and the program-fault tests each carry their own copy of the same helpers. Both copies connect a simulated machine with zeroed offsets, open a part program through the file dialog, press RUN and wait for the end, and decode the status exchanges into speeds, chip targets, outputs and positions. The copies have already drifted. Only one lets the caller choose steps per mm, only one can wait for more exchanges, and they write the program under different file names. I want one shared fixture that both suites use, so a fix or a new helper only has to be made once.

Today the ProgramFaults fixture derives from SimulatedMachine and defines its own StartConnected, Open, RunToTheEnd, MoreExchanges, Exchanges and DistinctTargets. It also has its own kStatusStart, the Long byte decoder and the Exchange struct. The ProgramRun suite repeats almost all of it word for word. The two copies differ in a few places. ProgramRun's StartConnected takes a `pulses` argument that defaults to "1000", while ProgramFaults hardcodes N_Pulses_unit=1000 and lets `general` default to empty. ProgramFaults has MoreExchanges and ProgramRun does not. Open writes "program.nc" in one suite and "part.nc" in the other. ProgramRun's comment on DistinctTargets speaks of X targets, though the function takes any axis.

So I move everything into a ProgramMachine class that sits between SimulatedMachine and the two suites. The header declares the Exchange struct and the helper methods. A separate source file holds the definitions, along with kStatusStart and Long in an anonymous namespace, since only the decoding needs them. I could have put inline definitions in the header. A single source file keeps the byte-level parsing out of every test that includes it, and it keeps the header short and documented. StartConnected gets the union of both signatures: `general` defaults to empty and `pulses` to "1000". That way ProgramFaults' calls with no arguments or one argument keep compiling, and ProgramRun's two-argument calls still work. MoreExchanges goes into the shared class even though only ProgramFaults uses it now.

Then ProgramFaults changes its include to the new header and switches its base class. It drops its private copies, including kStatusStart, and keeps only what is specific to it: kCoolant, kSpindleForward, kSpindlePort, kDefineHome and ChipFrameSent. ProgramRun gets the same treatment. The new source file has to be added to the test build, and I still need to check that the build lists it for whichever targets compile these suites.

One behaviour shift needs care. ProgramFaults' Open currently writes "program.nc", and the shared version writes "part.nc". I need to check that no fault test asserts on the file name, for example in a window title or a message. If none does, the unified name is harmless. Exchange also moves out of an anonymous namespace to a single definition in the header. Both suites then share that one definition, so each should stop declaring its own copy to avoid a clash or an ambiguity.

Nothing new is under test here. The check is that both suites compile against the shared fixture and that every existing run and fault test passes unchanged. That confirms the decoded offsets (speed at byte 3 + 10n, target at 7 + 10n, position at 6 + 10n in a 45-byte answer) and the 44-byte, 0x70-led frame filter are still the ones both suites relied on.